SysexData::split reports failure through a bool, clears and fills a caller's vector, and writes the reason into a caller's string. Every caller has to declare scratch variables, and Backup::run calls it and ignores the outcome. The split should hand back either the messages or the reason, the same way the rest of the dump and backup code is moving to report errors, so results cannot be ignored silently.

Today split clears the output vector, returns false with a fault string for an empty input, for a byte other than 0xF0 where a message must begin, and for a status byte at or above 0x80 inside a message. It also fails for input that ends inside a message. Otherwise it returns true. Callers like DeviceDump::take and Backup::run each declare a vector and a fault string just to call it. Backup::run even drops the bool. Since SysexFile::read, DeviceDump::open/take, AtomicFile::create and Backup::refusal are all moving to Result, I'll make split return Result<std::vector<MidiBytes>>. It builds the vector locally and returns it on success or Failed with the same message text on each fault. Keeping the wording identical matters because callers prefix it, e.g. "is not a SysEx dump: " and "the dump is not whole System Exclusive: ".

The scanning logic, the offsets reported and the early exit on the first bad byte stay as they are. The only behaviour change is that a failure no longer leaves a partially filled vector for the caller. I believe nothing relied on that, but the callers still need a check. Backup::run can call value() directly, because the bytes were already split successfully inside take. Tests should cover an empty input, a leading non-F0 byte, a stray high byte mid-message, a truncated final message with its offsets, and a multi-message input that yields the exact slices.